When demo.lua has a syntax or runtime error, the printed message names the chunk by its source text and not by the file. A demo maker can't tell where to look. Also, once a script limit runs out, the loader keeps reading tables as if the values were real. Errors should name the file, and callers should be able to tell that a limit has tripped.

Today RunChunk takes only the text, and Run passes the chunk text itself to luaL_loadbufferx as the chunk name. So Lua's error prefix is a fragment of the script and not "demo.lua:4:". I want RunChunk to take an optional file name. When it is given, I pass "=" plus a printable form of it, because the '=' prefix makes Lua show the name as is, and that means control characters must be escaped first. With no name, it keeps the old behaviour. EvaluateChunk keeps using the chunk text. Demo::LoadScript then passes scriptName.

For limits, Usage already records exceeded text and memoryRefused. A const LimitTripped() reading those lets readers stop early instead of treating the limit message as a value. Tests: an unclosed table in "demo.lua" should print an error starting "ERROR: demo.lua:4: '}' expected". After an endless loop trips the time limit, LimitTripped stays true and Scene[1].name no longer reads "a". Before the loop it must be false.